The password-hint dialog finds the operator by the name shown in the session, not by the operator's code. Names are not unique in older account sets, so two operators who share a name could read or change each other's hint question. The dialog should read and change the hint of the logged-in operator alone, identified by the code the login recorded. If no operator code is known, it should refuse to save.

In `showEvent` the dialog loads the old question with `hintQuestion(m_session.curUserName)`. In `save` it passes the trimmed text of `m_user`, which is also the name, to `changeHint`. Login now picks operators by code and stores `curUserCode`. A shared name can therefore match more than one row, and the hint may be read from or written to the wrong operator. The change-password and screen-lock dialogs are moving to `curUserCode` in the same way, so the hint dialog should follow. `LoginService::hintQuestion` and `changeHint` probably need to take a code rather than a name, and that still needs a look.

I keep `m_user` as the displayed name and keep its empty check. I add a second check: if `curUserCode` trims to empty, the same warning is shown and nothing is saved. This covers a session where a name is set but no code is. A test should set up two operators with the same name and different codes. It should confirm that only the logged-in operator's question is shown and changed, and that an empty code is refused.